When several line filters are processed side by side, only the filter loop itself is built for each processor (baseline, AVX2 with FMA, AVX-512). Moving each filter's block into lane order beforehand, and back into each filter's output afterwards, still runs as plain baseline code outside the per-processor dispatch. On the processors that most need the speed, this shuffling stays on the slow path. The goal is that the whole side-by-side pass, including getting audio into and out of lane order, runs as code built for the processor in use, with the output unchanged.

Right now, `processSideBySide` fills a `Lanes<N>` and builds local `inputs` and `outputs` pointer arrays. It calls `toLanes`, then `::run`, which picks `runFixed`/`runPerSample` through `target_clones`, then `fromLanes`. The strided `transpose` overloads, `toLanes` and `fromLanes` are ordinary out-of-line functions defined after the loops. They are compiled once for the default target, so their 4 x 4 shuffles and memcpys never use the wider instructions that the filter loop gets. The transposes touch every sample twice, so that cost is real.

The simplest fix is to do the conversion inside the cloned function. For that, the function needs the block pointers. Its signature is fixed by the `TS_LANE_LOOP` macro (`Lanes<lanes>& L, int32_t n`), so I'll add `inputs[N]` and `outputs[N]` to `Lanes` itself rather than widening every entry point. The macro body then becomes `toLanes(L.inputs, L, n)`, the filter, and `fromLanes(L, L.outputs, n)`. I'll mark all the transpose helpers `[[gnu::always_inline]] inline` so each clone gets its own copy compiled for its target. They also have to move above the macro, since they are now used there.

I could instead give `toLanes`/`fromLanes` their own `target_clones`. That means two more dispatched calls per group and a separate resolver for each one. It also stops the compiler from seeing the transpose next to the filter loop in one target. Inlining into the existing clones is cleaner.

One subtlety: once the block pointers live in `L` and the transposes write through `float*` into `L.audio`, the compiler must assume any store may change `blocks[l]`. It would then reload the pointers on every step. In the two strided transposes I'll copy the four pointers into a local const array first. The output direction has the same issue, because it writes into the blocks while the pointer array sits in `L`.

The output pointers now have to be known before `::run`, so I'll set them in the existing per-lane setup loop next to `L.inputs[l]`. An empty lane writes to `scratch` and a used one writes to `f.output_.buffer()`. The old code chose on `l < size`. The new code chooses on `used`, which is probably the same condition, but I need to check that so no real filter's output goes to scratch. Inputs and outputs point at the same buffer for used lanes. That was already the case before and still works, because the whole block is read into `L.audio` before anything is written back. The `for (l < N)` output loop and the local arrays go away. Any other constructor or user of `Lanes` also needs a look for the two new members.

Edge cases that stay covered: `n` that isn't a multiple of 4 takes the scalar tail, and N = 8 handles two groups of four with stride N. Tests should check that side-by-side output matches processing each filter alone. That should hold for group sizes below N (empty lanes reading silence and writing scratch), for block lengths with a tail, for fixed and per-sample designs, and ideally on each cloned target.